The test helpers can only compare a folder's files as raw bytes. When a test checks that opening a database left the data folder untouched and the check fails, the output is unreadable binary. Tests need a per-file comparison that is also readable when printed.

Today bytesIn reads every file of a folder into a QMap of name to QByteArray, and tests compare those maps. The connection code is gaining harder refusal paths. Unsure journals are now kept only once no file is refused, copies are removed when keeping fails, and a saved-through journal on a read-only folder is refused. Tests will probably assert more often that a folder is exactly as it was. A mismatch on whole SQLite files dumps megabytes of binary. I'll add digestsIn beside bytesIn. It builds on bytesIn and maps each file name to the hex SHA-256 of its bytes. It returns std::map of std::string, so a test framework can print it without Qt printers. The map is ordered, so the output is stable.

The header needs <map> and <string>, and the source needs QCryptographicHash. An empty folder gives an empty map. A test should pin down that a folder touched by a refused opening gives the same digests before and after.